In modes that use the base bot behaviour, bots only ever chase the first local player. With no local player, as on a dedicated server or in a headless match, they get no target and stand still for the whole match. Even when they do chase a local player, they do not reliably aim at that player. Bots without a local player should instead hunt the way deathmatch bots do: go after the nearest enemy they know of, retreat, fetch weapons and wander. A bot chasing a player should aim at the player it is shooting, not in the direction it walks.

Today `GameType::ChooseBotTarget` asks `FindBaseBotTarget` for the first local player and returns at once if there is none. The bot keeps whatever goal it had, which on a server with no local player means no goal at all. When there is a target, it sets `target`, `goal` and `goalX` but never sets `bot.state`. That is probably why steering aims along the walking path rather than at the player. The real hunting logic (nearest enemy, retreat, fetch a weapon, wander) already exists, but only as `Deathmatch::ChooseBotTarget` and `Deathmatch::FindNearestEnemy`.

Rather than copying that logic into the base class, I'll move it up. The body of the deathmatch override becomes a protected `GameType::HuntBotTarget`. Deathmatch's override then just calls it, and the base falls back to it when `FindBaseBotTarget` returns null. `FindNearestEnemy` moves to `GameType` as a public method. Since it can no longer rely on the deathmatch lookup, it reads `context.world->players` directly and checks `present` itself. It returns null when there is no world. The rest is kept: it rejects the bot itself, dead players and teammates (a `NoTeam` player counts as an enemy) and marker identifiers at or above `World::PlayerCount`. I'll also move the null-player and no-world check ahead of the target lookup so both paths share it. In the chase path I set `bot.state = BotState::Chase`. The header comments for both classes need updating, and the old remark about keeping the goal goes.

The test should cover three cases. With a local player, the bot targets that player and is in `Chase`. With no local player but awareness of another team's bot, it targets that bot and is also in `Chase`. With neither, it has a null target and is in `Wander`. In both targeted cases, after about half a second of steering with a loaded rifle, the bot's `aimX` and `aimY` should point up and to the right toward a target placed above and to its right.